The newcomer rider behaves unlike a real newcomer in two ways, so its win rate and median finish misjudge how hard the course is. When a gate's sign sits on the screen but is hidden, the arrow is drawn over that place instead of at the edge, yet the rider reads it as an edge arrow and steers by its angle. The rider also presses R after three seconds in one spot even while it is only turning there. It should follow the arrow to the place it marks, count as stuck only time spent pushing without progress, and report where each respawn happened.

Today `look` sorts what the rider sees into two cases. If the guide says the sign is in view and `ui::signSeen` agrees, the error is the sign's horizontal screen position turned into an angle from the middle through the projection's first column. Otherwise, if `guide.pointer` is set, the rider takes `guide.angle`, treats straight up as straight ahead and uses `remainder(angle - 90, 360)`. That reading only suits an arrow pinned to the screen edge. The guide now reports a `hidden` state: the sign's place is on the screen but hidden, and the arrow points there, with `screen` valid in that case as well. For such an arrow the useful information is where on the screen it stands, not the direction it faces, so the edge-arrow formula steers the rider wrongly.

I add a branch between the two: when `pointer` and `hidden` are both set, the percept is still an Arrow, since that is what the rider sees, but the error comes from `guide.screen.x` through the same atan conversion the sign uses. I keep the sign branch first, so a sign the rider can actually see still wins, and the plain edge arrow keeps its angle reading. The conversion is short enough that I inline the division by `projection[0][0]` in both places rather than keep a separate half-width variable. I do not try to reconstruct the sign's position from the arrow's `angle` and `pointerPosition`, because the guide already hands over the place in NDC.

The stuck rule is the second problem. `stuckFor` grows by `dt` whenever the sled is within `stuckReach` of `stuckSince`, whether or not Up is held. A rider that has let go of Up, for example because the way lies more than `pushWithin` off ahead and it is turning to find it, counts as stuck and presses R after `stuckTime`. The help card means someone who pushes and gets nowhere. So while the sled stays near `stuckSince`, the counter adds `dt` only when `push` is true, and it drops to zero once the sled leaves that radius.

That changes when the anchor should move. Now `stuckSince` is reset whenever `stuckFor` is zero. Under the new rule the counter also stays at zero while the rider is not pushing, so the anchor would then follow the sled every frame and slow creeping could never be measured from a fixed point. I tie the reset to the sled actually having left the radius, through a `stillThere` flag, and keep the anchor fixed otherwise. Pauses in pushing then neither count as stuck time nor clear it. I still need to check how the code handles `stuckFor` and `stuckSince` after an R, because the trigger stays `stuckFor >= stuckTime`.

To see whether the remaining respawns are real snags on the course, I record where each one happens. `RaceResult` gets a string to which each R appends the x and z of `place` through a small snprintf buffer, and the per-race line prints it right after the respawn count. The header comment and the `stuckTime` doc comment need rewording to match the new rule.

A test should check that the same seed still gives the same race, including the stuck places. It should check that a sled held turning in place without Up never triggers R, while one pushing against an obstacle does after three seconds. And with `hidden` set and the sign's place off centre, the rider's error should follow the screen x rather than the arrow's angle.